A counted text read on an ISO-2022-JP stream can return more characters than were asked for. Fuzzing found this when the input has an invalid shift or escape: the decoder produces a substitute together with the characters after it, and the read hands back all of them. A count should mean exactly that many UTF-16 units. The one exception is a surrogate pair, which stays whole. Near the end of the stream a read can fall short. Anything decoded past the count should begin the next read, and that includes a following line read, so callers that mix counted and line reads see the same text as one whole read.

Right now a counted GetText on a stateful encoding can overshoot. The existing test in this area admits it: it only checks that each successful piece is at least the count long, and its comment says a piece may be longer where a damaged sequence brings the character after its substitute along. Across counts 1 to 32 it also checks that the concatenated pieces equal a single whole read and that the stream ends with VE_STREAM_EOF. So nothing is lost today, but the count is not respected. Any caller that sizes buffers or columns by the count gets surprises.

The cause is probably that the read asks the converter for up to the requested number of characters. On a bad shift or escape, the converter emits the substitute and the characters it had to look at to decide the sequence was bad, and the read appends everything it received. I don't want to fix this by feeding the converter fewer bytes or by trying to push bytes back. With ISO-2022-JP the shift state is part of the decoding, and rewinding bytes would mean rewinding that state too. The cleaner approach is to keep the surplus decoded units in the stream and serve them first on the next read, whatever kind of read it is. That means the line reader has to drain the same pending text before decoding more, and treat a line end inside it correctly. I still need to check how GetTextLine pulls characters today and whether it shares a path with counted GetText.

Some edge cases need care. If the count falls between the two halves of a surrogate pair, splitting the pair would hand out a lone high surrogate. So the piece may be count + 1 long, but only when its last unit is a low surrogate. At end of stream the final piece is shorter than the count and comes with the end error. That error should arrive only when the count truly cannot be met, never on a read that was filled. Pending surplus also has to survive up to end of stream, so the last read returns it before reporting the end.

In the counted-read test I'll make the checks exact. A successful piece has exactly count units unless it is a surrogate pair kept whole. A piece returned with an error is strictly shorter than the count. The round trip to the whole read and the final VE_STREAM_EOF stay as they are. The test becomes a loop over cases, so I can add a second input found by fuzzing that also involves an invalid escape, and trace each failure by case index and count.

I'll add a separate test for the line path. It reads the first line normally, takes a counted read of 2 so the boundary lands inside the substitutes of the damaged escape, then reads a line. The counted piece plus that line must equal the second line from an uninterrupted line-by-line read. This pins down that text decoded beyond the count is not dropped, duplicated, or pushed past a line end when a line read picks it up.

Beyond the stream reader itself, I should look for other callers that read by count on stateful encodings and may have relied on getting extra characters. Those are probably few, but they are worth a search before the behavior tightens.